The database access layer mixes naming styles. Recordset and Value are called with lowerCamelCase methods such as eof, moveNext, field, text, close, isNull, integer, number and date. Most of the rest of the code, including Execute, ReadValue, Escape, NewChild and AddElement, uses PascalCase. The mismatch makes the call sites harder to read and easy to get wrong. The accessors should follow the same PascalCase convention as the rest of the project. The product and fee-type code in this file, and every other caller, should be brought in line so that everything builds consistently. Behaviour must not change.

In this file the code reads the honorarios table in several places. ProductCategory reads Categoria through ctx.db.ReadValue and takes the value's text. FindHonorario fills a cache by walking a recordset with eof, moveNext and field(...).text(), then falls back to single ReadValue lookups. ProductCode takes a Value's text. WriteProducts builds a category map from one recordset, walks the main recordset with rs.text("Referencia") and rs.text("Descricao"), and ends with rs.close(). All of these use the lowerCamelCase accessors on Recordset and Value. The database object itself, the XML helpers and most free functions already use PascalCase.

The problem is purely one of consistency. The accessors on Recordset and Value are the outlier. I am renaming them to Eof, MoveNext, Field, Text, Close, IsNull, Integer, Number and Date so they match ctx.db.Execute, ReadValue and Escape. The alternative would be to keep both spellings alive through forwarding aliases. That would leave the codebase with two ways to call the same thing and invite the split to persist, so a straight rename with all callers updated is cleaner. The logic at each call site stays exactly as it is: the same column indexes (size_t{0}, 1, 2), the same column names, the same fallback to "S" for the category, and the same fallback that uses the reference when the description trims to empty.

One detail needs care. Both Recordset and Value have a text-style accessor, and Recordset's takes a column name while Value's takes nothing. After the rename both are spelled Text, so I need to check that overload resolution still picks the right one. rs.Text("Descricao") has to hit the recordset's named-column read, and Field(1).Text() has to hit the value's. The same applies to Field with a size_t{0} argument versus a string name; the explicit size_t literal presumably exists to avoid ambiguity with a string overload, and it should stay. Value's Integer, Number and Date also take a column-name argument for error reporting, as in Integer("ID") and Date("data"). Those call sites in other files need the new names but the same arguments.

This rename cannot land file by file. Recordset and Value are declared elsewhere, and every caller across the project has to switch at the same moment or the build breaks. That includes the document lines, customers and payments code, plus anything else that reads recordsets. A project-wide search for the old spellings should come back empty before I finish. Comments that mention the old names probably deserve a look too.

Since behaviour must not change, there is no new unit test to write. The existing test suite and a full build are what pin this down: the build must compile with no leftover lowercase calls, and the output for a fixed database should come out byte-identical before and after. The product list, the category values and the DIVERSOS fallback are the parts of this file worth comparing directly.